In TLS mode the clone receiver only finds out at the first connection that its CA, certificate or key file is missing, unreadable, locked with the wrong pass phrase or mismatched. When it cannot listen on its port, it still exits as if it had run. Both should be refused at start-up, with a non-zero exit and a message naming the file or port and the reason, so a user can fix them.

The receiver header offers InitSocketStream, which only reports false and logs when the listening stream cannot be made or does not listen. The listen error itself stays inside CReceiveConnection. So velkord's main runs StartCloneWork, tears down and returns kExitRun even when it served nothing. TLS files are loaded only in SSLStream::initSSL for each connection, so bad files surface late. I will pass the connection's listen failure text through a const accessor on the receiver, so main can read it before DestroyCloneDst and refuse. I will also add a check on the receiver that builds a throwaway SSLStream. It uses the receiver's stream config directory when one is set and runs a server-side load of the three files plus a key match. That is better than a separate validator, because it shares the exact loading path each connection uses, so the check cannot drift from real use.

Main has to call this check only when args.encrypted is set and before InitCloneDst. On failure it deletes the job and refuses. The failure text must name the file and the reason but never echo the pass phrase. Tests should cover each missing file, a wrong pass phrase ("bad decrypt") and a key from another certificate ("does not match"), and confirm that good files pass.